The fake back office that the till's tests run against has no support for rebooking. When the till commits an order with lines marked as rebooks of an earlier finished order, the fake treats them as ordinary lines. It also reports the order id the till sent, which is wrong when the rebook starts a new order. Order details never show rebook links, or the row and section of a seat. A closed table booking loses its tables and has no closed status. The fake should cover all of this so the till's rebook and closed-table flows can be tested end to end.

Today the commit handler reads every entry of the till's lines array as an `orderItemId` belonging to the order being committed. It then calls `fakeorders::commitOrder` and builds the done response from `*orderId`, which is probably the order id the request carried. Rebook lines from the till carry the earlier order's own line ids, plus an `orderId` and an `isRebook` flag. The fake drops the flag and looks for those ids in the wrong order. The order layer is gaining a `rebookLines` list on `Commit`, a validation step, and a step that takes the lines over, so the route handler only needs to feed that layer correctly.

In the handler, I split the lines array on `isRebook`. Flagged entries become `{orderId, orderItemId}` pairs in `commit.rebookLines`. The rest keep filling `orderItemIds` as before. The bigger issue is the id in the response. With rebook lines, an order id of 0 makes the order layer start a new order, so the id the till sent no longer names the committed order. I pass the new `committedOrderId` out-parameter to `fakeorders::commitOrder` and use it for `OrderId`, for `ReservationId` when status is 2, and for the ticket print data. I could work out the new order id in the route, for example from `lastOrderId`, but that would duplicate knowledge the order layer already has. The out-parameter keeps that knowledge in one place. The refusal path stays as it is, so the order layer's rebook refusals reach the till through `refused`.

Order details need to show what the order layer now records. Each line gets `RebookOrderId`, `OrderItemRebookOrderId` and `IsRebook` from the line state. The given-back line points at the new order in both link fields, and the negative line in the new order has `IsRebook` set. I also add `RoommapRow` and `RoommapSection` next to `RoommapSeat`. The line state now keeps row and section separately, decoded from the seat id by the show's `seatPlace`. Filling those in is the order layer's job, and I still need to check that `addItem` actually stores them.

For tables, closing a booking frees the tables, yet the till still wants to say which ones the order had. When `horecaBookingClosed` is set, `horecaTablesJson` reads from `closedHorecaTables` instead of `horecaTables`. The order-info `Status` then reads "c" in place of the numeric status. The conditional in the range-for picks between two const lvalue lists of the same type, so it binds a reference and makes no copy. I still need to confirm that the release path fills `closedHorecaTables` before it clears `horecaTables`.

Edge cases are mostly the order layer's concern. That includes mixing lines from two earlier orders, rebooking into the same order, giving back a line that was already booked back, and a rebook from an order that is not finished. The handler has to pass each line's `orderId` through unchanged so those checks can run. It must not drop non-rebook lines when both kinds arrive together.

Tests should check the following. A commit with order id 0 and only rebook lines answers with a fresh `OrderId` that differs from 0. The details of that new order show negative-priced lines with `IsRebook` true. The earlier order's given-back lines show both link fields set to the new order. A second rebook of the same line is refused. A seat id such as "10412" on a show with section 1 comes back with row 4, seat 12 and that section's name. After the table booking is released, the details still list the tables and read status "c".